Each stroke of the dial (track and progress) is painted into its own texture, and that texture stays alive even when there is nothing to draw, for example an idle dial whose progress is at zero. I want an empty stroke to cost no memory at all. Repainting should still happen only when a property changes, and the stroke should stay sharp when the window moves to a screen with a different pixel ratio.

Today DialPainter is a QQuickPaintedItem with an Image render target and antialiasing on, and every setter calls update(). QQuickPaintedItem owns the texture and the node itself. I have no hook to drop them when the fraction or the line width is zero, so an idle progress stroke keeps a texture the size of the item. Turning the item invisible from QML could work, but that spreads the rule into every user and mixes visibility with content. So I'll make DialPainter a plain QQuickItem with ItemHasContents and write updatePaintNode myself. If there is no window, the size in device pixels is empty, the fraction is not above zero or the line width is not above zero, I delete the old node and return nullptr. In that case I still record m_paintedFraction, so setFraction's visibleChange check keeps working. In every other case where the item is dirty or has no node yet, I paint into a premultiplied ARGB image at the window's effective device pixel ratio, make a texture that the node owns, and put it on a fresh image node.

A m_dirty flag, set through repaint(), means an unchanged stroke only has its rect updated. paint() stops being an override. The setters switch from update() to repaint(). A size change, a device pixel ratio change or a scene change must also mark the item dirty, because the image resolution depends on them. Tests should check three things: no node when the fraction or line width is zero, a node again when the fraction becomes positive, and a sharp repaint after the pixel ratio changes.